The per-path memo lookup in JacobianTables is called very often, and the header-inlined version carries the full growth-and-reset logic at every call site. The common case, a memo already stamped for the current epoch, should cost only a bounds check and a stamp comparison, with no change in behaviour.

Today memo(PathId) is defined inline in the class. Each call checks the id against memo_.size(), calls grow_memos() when the id is out of range, and compares the stamp's epoch bits (stamp >> Memo::kFlagBits) with epoch_. On a mismatch it resets the memo to a fresh Memo stamped epoch_ << kFlagBits. Almost every lookup hits an existing, current memo, yet the inlined body still carries the resize call and the reset at every call site. That bloats callers and probably gets in the way of inlining the rest of the lookup.

I want memo() to be a small always-inline fast path. It returns memo_[id] directly when the id is in range and the stamp's epoch matches. Otherwise it drops into an out-of-line fresh_memo(id), which grows the table to ctx_.paths.size() if needed and then does the same stamp check and reset as before. That replaces grow_memos(). The check stays in fresh_memo because the slow path is also reached with an in-range id whose stamp is stale. Growth still sizes the table to the whole arena, so an id interned after the last growth gets a slot. Tests should cover three cases. A memo from an earlier epoch comes back with its flags cleared. A newly interned id past the current size gets a fresh memo. A current memo keeps its flags across lookups.